The desktop port still makes callers speak user32 directly. They pass raw command numbers such as GW_HWNDPREV, SW_SHOWMINIMIZED and WM_CLOSE, they read text through fixed-size buffers, and they use an empty string to mean "any title". The module's window calls should use a port that says what it means. This makes the intent readable and keeps the non-Windows test fakes simple.

Today Module::closeExercise looks for the assistant's balloon with desktop.FindWindowA(kAssistantBalloonClass, u""). The empty string stands for user32's NULL, so it matches any title. Module::Quitter minimizes Word with ShowWindow(word_.HandleWord, win32::SW_SHOWMINIMIZED). Both calls lean on the Win32 vocabulary that the Desktop interface copies. The interface is being reshaped around intent. Finding takes an optional text, where kAnyTitle means any title. Showing takes a ShowCommand enum. Separate names cover relatedWindow, closeWindow, isVisible and bringToForeground. So this file has to move to findWindow with kAnyTitle and show with ShowCommand::Minimized. I could keep the old user32-named methods as thin shims beside the new ones, but that leaves two vocabularies and the magic numbers in place, so every caller moves instead.

The behaviour should not change. The balloon is still closed only when the handle is non-zero. Quitter still only minimizes after quitting Word when the player holds it, and it then resets the handle and application. While I am here I fix the include order so errors/error_service.h sorts after component/. A test with a fake Desktop should check three things: the balloon lookup asks for any title, Quitter requests the Minimized command on HandleWord, and a zero balloon handle skips the close and the pause. The Windows adapter's mapping to SW_SHOWMINIMIZED and to a NULL title still needs a look.